When a kitchen ticket goes wrong, nobody can see afterwards what was actually sent. There is no way to tell what the grill printer received, whether it refused the job (cover open, for example), or what its backup printed in its place. We want every document sent to a printer section kept the way its paper shows it. For a raster printer that is the image it was sent, for a text-mode printer its lines, and for a PDF folder or other queue its first page. Each document should also record whether it was taken, refused with the reason, or redirected from a section that was down. Staff and support need this to answer "what did the kitchen get?"

Today the print output path sends a prepared report to a section's target and gives back only success or an error string. For ESC/POS targets, printEscPos builds an EscPos::Document from the prepared report and the entry, passes its notes to the note handler, and sends the bytes. CUPS targets go through report.printOn. Once the call returns, nothing remains of the content except what the target did with it. The status server can show the board, but it has no record of the paper itself. The need is a process-wide store of what was sent, with an outcome for each document.

I'll make it a PaperRoll that PrintOutput holds as a non-owned pointer, with setPaperRoll and paperRoll matching setSink and setPrinterMap. When it is null, nothing is kept, so callers that don't set one pay nothing. printOnTarget and printEscPos get an optional PaperRoll::Document* to fill. I fill it before the actual send, so a refused job still carries its paper. The ESC/POS document already has what the printer got. In text mode its lines are joined by newlines. Otherwise its preview() is thresholded to one-bit mono, so it keeps the printer's line width. For CUPS and PDF targets I render the first prepared page with renderPageImage at a low 48 dpi in grayscale. That is enough to see what was printed and cheap to draw. I could store whole PDFs or every page, but that is heavier than needed to answer "what did the kitchen get", and a first page identifies the ticket. The images are stored as PNG bytes together with their size, so the status server can probably hand them out directly later.

Redirection has to be recorded as such. printTo gains a redirectedFrom argument. When PrintRoute falls back to a backup, the backup's entry is marked Redirected, with the original section's name as its note. The failed primary gets Refused, with the target's error text as the note. A successful direct print is Taken. The stored title should drop the leading program name from printOptions.title ("Zentaro order 12 …" is kept as "order 12 …"). I still need to check how the roll matches section names. The test looks up "pass" in lowercase while the section is "Pass", so lookup should probably ignore case the way the map's names do.

There are edge cases. A report with no prepared pages already fails early, so no paper is made. An ESC/POS document with neither lines nor a usable preview leaves the image null, and then I store nothing rather than an empty PNG. Text-mode documents keep only text and leave png empty.

Beyond the output code, the StatusServer constructor takes a const PaperRoll* so the roll can be served over HTTP. That work also brings GET/HEAD handling and percent-decoding of section names in paths. The test fixture's cleanup must reset the roll to nullptr, so a stack roll from one test does not outlive it.

The test should pin down the three outcomes end to end. It uses a fake ESC/POS printer with its cover open, backed up by a PDF folder, plus a text-mode impact printer. The grill gets one Refused entry whose note mentions "cover open", with the trimmed title and a raster 576 wide whose size matches the stored size. The pass section gets one Redirected entry noting "Grill", with a page image larger than 50 pixels each way and no text. The impact printer, printed through PrintOutput::print, gets a Taken entry with no PNG and text containing "Mansaf plate". The roll's total count is three.